The case-insensitive substring check in this test helper is a hand-written nested loop with its own ASCII lowercase routine. It is harder to review than it needs to be. It should express the same matching with standard facilities, so it reads at a glance and is easier to trust.

Today ContainsIgnoringCase slides a window over text and compares each character through Lower, a helper that adds 32 to 'A'..'Z' and leaves everything else alone. It works, but it is a hand-rolled search plus a hand-rolled case fold. I'd rather state the intent directly: run a standard sequence search over the two string_views with a comparator that folds case. That lets Lower go away entirely. The comparator takes unsigned char, so std::tolower never sees a negative value from high-bit bytes. That needs <algorithm> and <cctype>.

The edge cases need care. std::tolower follows the current locale, not a fixed ASCII rule. Under the default C locale it should match the old folding, but a test should pin down mixed-case ASCII matches and non-letter bytes. An empty part with a non-empty text still returns true. But when both text and part are empty, the old loop returns true, while the search returns text.begin(), which equals text.end(), so the result is false. Callers probably never pass an empty text, but that needs a look, and a test should pin down the empty-part behavior explicitly.